The window's state is split across groupings that don't fit their contents. The newest-ODE-item slots sit in a load-state group, though they are document data. The recompute-after-load flag, the curve trace dialog and the inventory-placement flag also sit in groups that don't suit them. Regroup them so each lives with what it belongs to, and keep behaviour unchanged.

Right now the per-kind "current item" slots live in loadState.NewestOdeItems. That array records which dx/dt (and other ODE) item each tool works on. Tool dialogs get a pointer into it, and the IVP launcher checks it for a negative entry before opening. A new document resets it to all -1, and InventoryChanged recomputes it. None of that is about loading, so the slots belong to the document, as doc.newestOdeItems. RecomputingAfterLoad moves to compileOptions. CurveTraceDialog joins the other tool dialogs in toolWindows, and InventoryUnplaced goes into toolWindows beside the inventory dialog.

This is a rename across many files: OpenTool's pointer, PrepareIvpTool, InventoryChanged and the tests. I have to find every remaining reference. The pointer handed to dialogs must still point at stable storage inside the window. This IVP test should just read the new location and still see the new dx/dt item as current after the trajectories dialog opens.